The editor tests include their shared fixture from the unit directory, even though it serves more than unit tests. Each test also builds its second processor by hand and not the way the rest of the suite does. The shared test helpers should live in one common support location, and every test should make processors the same way. That keeps setup consistent, with one helper to maintain instead of repeated copies.

Today this settings test includes "unit/EditorFixture.h". To check that two open editors leave the ratio of whichever one saved last, it creates its second processor with std::make_unique<CorvellAudioProcessor>(). The fixture, together with the processor helpers such as makeProcessor, setParameter, prepare and identical, is moving into a support location. The fixture itself will also build its processor through halvane::test::makeProcessor. A raw make_unique here does the same as that helper, which with its default of two channels sets no bus layout. So I'll switch the include to "support/EditorFixture.h" and build the second processor with halvane::test::makeProcessor().

The image-lifetime test and the preset-dialog teardown test need the same two edits. The teardown test used newProcessor and will now use makeProcessor. The fixture's parameter wrappers will take const char* ids and forward to the shared helpers. Nothing in this test's behaviour should change. The "sizeRatio" file is still shared and still written by each resize. The test should still show that the editor that saved last determines the stored ratio.